A secondary till that cannot reach the main till at startup drops to single mode and sells from its own local data. Sales are lost to the group, and shared stock counts go wrong. Instead, it should keep selling from its last known copy of the main till's catalogue and hold those sales until the main till is back. Only pieces it actually counted in the shared lock should be returned. The till must also know what it holds without reading each article separately.

Today the Till constructor sets the version strings and title and then moves programFolder into paths. It has nothing that tracks sales made while the main till was out of reach. The other parts add a waiting state, SecondariaInAttesa, and a cached copy of the main till's file. So the till needs an object for those waiting sales, bound to the file service and to a file in the program folder. I build it in the member initializer list from services.files and the programFolder parameter. That is safe because initializers run before the body's std::move. I still need to check that the member's declaration order fits its place in the list.

Vendita now records in PezziTenuti only what really went through the lock file. Restoring pieces after a crash or a reconnect therefore needs this till's full holdings. Calling settings.Read once per index across the whole int16 range would be wasteful. So I take the IniDocument for gFileIni once and walk the section that Resolve(keys::PezziTenuti, 1) names. I keep entries whose key parses to 1..int16 max and whose value, clamped at zero, is positive. This matches how ContatoreCondiviso treats untrusted counts. Tests should check that non-numeric, zero, negative and out-of-range keys and values are skipped, and that a valid entry comes back with its quantity.